Under a Wayland session the window misbehaves in several ways. The "stay on top" option appears to work but does nothing, because the compositor decides stacking. Minimising with the title-bar button never sends the window to the tray, and the user has no other way to put it there. A close under Wayland saves 0,0 as the window's place, because the window system never reports it. A close while the window is hidden in the tray saves a state that is wrong for the next start. Controls can also be squeezed until year boxes and captions are cut off.

Under Wayland, the controls that cannot work should be disabled and should say why. There should be a menu way to hide to the tray. The saved place and state should be ones the next start can use. The window should never shrink below a readable layout.

Today the constructor sets a fixed minimum of 200 by 200 and otherwise treats every session alike. applyOption calls setStaysOnTop whenever the StayOnTop option changes. saveSettings stores placementOf(*this, m_placement) and storedWindowState(*this), so it reads the window's live geometry and state at close. Under Wayland that breaks. Qt reports the position as 0,0, and the compositor ignores a stay-on-top hint. The compositor also minimises without telling the program, so the Tray's windowStateChanged path never fires and the window cannot reach the tray. When the window is already hidden in the tray at close, its live state is not the one the user left it in.

I want a single place in the constructor, adaptToWayland, that returns at once unless m_desktop.waylandSession() is true. In a Wayland session it disables stay-on-top in both the SettingsPage and the WindowMenu, using a Japanese sentence that explains why. The same sentence goes into the tooltip and the status tip, and the menu turns tooltips on so the reason shows. It gives the minimise-target radio group a hint that the title-bar button does not reach the tray and points to the menu item instead. It makes the WindowMenu's "トレイに隠す" action visible. That action starts hidden, so X11 users never see it. Just before the menu shows, its enabled state is refreshed from Tray::canHideToTray(). That check is false when the minimise option is taskbar or no tray is available, so the item is never offered when it cannot work. The menu's hideToTrayRequested signal connects to Tray::hideToTray.

I considered also dropping the stay-on-top value under Wayland. It is better to keep the stored option as it is and just skip setStaysOnTop there, so the next X11 session still honours it.

For saving, the Tray records the window's state minus the minimised flag when it hides to the tray. windowStatesToStore returns that recorded state while the window is in the tray, and the live state otherwise. I pass those states to both storedWindowState and the placement helper, now placementToStore. That helper also gets a flag saying whether the live position can be trusted, which is true only outside Wayland. Its body belongs to another file and still needs a look. The intent is that under Wayland the stored Left/Top are kept and the size is stored from there.

The minimum size becomes kSmallestWindow expanded to minimumSizeHint(), computed in keepLayoutReadable after keepFonts. ensurePolished comes first so the style's metrics count. I compute this once, in the start-up look, rather than on every style change. Otherwise choosing a style and going back could leave a different window. The cost is that a later style with larger metrics is not reflected, which I accept. A first start whose middle third of the screen is smaller than this minimum now opens at the minimum instead.

Tests should pin down several things. The first-start geometry becomes the middle third expanded to window->minimumSize(). The restart-place test's geometry of 300 by 220 may now fall below the new minimum, so it grows to 460 by 260. For the close-place case under X11 and Wayland, the window's geometry is set to 0,0,500,350 over a stored 300,200–700,500. Under X11 the stored Left/Top/Right/Bottom should be 0/0/500/350. Under Wayland the Left/Top of 300/200 should be kept and the size stored from there. It would also help to check the menu action's visibility, the disabled stay-on-top controls, and the state stored when closing from the tray.